The players' chart is built on Qt Charts, which is heavy and redraws everything even when a hand-over brings the same data. It should become a plain self-drawn widget. The hostile-settings test must still prove that a very long stored player name cannot stall the program.

In hostileStoredValues, the test loads hostile names and checks that each one reaches the window, the label and the chart's column label intact. It then guards the legend by asserting that columnSeries(p)->name() is at most 2000 characters. The reason is that the Qt Charts legend fits a name in time quadratic in its length. Once PlayerChart is a QWidget that paints its own lines and legend, columnSeries no longer exists, and neither does the QLineSeries this file includes. The guard has to move to what the new legend actually measures: legendName(p), the label already cut short with "…".

The danger is still there in another form. Eliding tries one prefix after another, so the legend must only ever be handed a bounded string. I will reword the comment to say that, keep the 2000 bound, and drop the QLineSeries include. The bound is loose: the chart's kLegendChars is 200, and the other test asserts fewer than 200 characters. It only needs to catch an unbounded name slipping through. The legend no longer takes markup, so that test now expects the raw name from legendName instead of an HTML-escaped series name.